The time parser accepts any day from 1 to 31 in every month, so dates that do not exist, such as February 30, February 29 in a non-leap year, or April 31, are taken as valid and passed on as a SystemTime. Such input should be rejected in the same way as any other malformed time. Only real calendar dates, leap years included, should get through.

Today ReadTime parses YYYY-MM-DD, then a T or a space, then HH:MM:SS, with fixed-width digits, and requires nothing after that. It checks year >= 1, month 1..12, day 1..31, hour <= 23, minute <= 59 and second <= 59. Because the day bound is flat, an impossible date such as 2023-02-29 or 2024-04-31 passes and becomes a SystemTime. What the system then does with it is unclear, and probably not good. I will replace the flat 31 with the month's real length. A small helper, DaysIn, will look the length up in a twelve-entry table and return 29 for February in a leap year. Its leap rule is the Gregorian one: divisible by 4, except centuries that are not divisible by 400. The system clock follows that calendar, so the rule applies even to early years.

The month range check comes before the day check in the same short-circuit chain. That means DaysIn is only called with a month from 1 to 12, and the table index stays in bounds. I will also update the comment above ReadTime to say the date must exist. Tests should cover February 28 and 29 in 2023 and 2024, 1900-02-29 rejected, 2000-02-29 accepted, day 31 in April, June, September and November rejected and in January and December accepted, and day 0 still rejected.